The new design runs in plattor-lines need an option's value read the way the structure options read it, without setting that option. A `--sweep NAME=FROM:TO:COUNT` should accept FROM and TO exactly as `--NAME` would: bare or with m, mm, um or mil, with the same rules against mixing units and the same error messages. A solved length should come back in the unit the user gave the lengths in. Today reading a value always stores it and refuses a second value.

Today `setStructureOption` does everything in one step. It binds the structure's field through the member pointer and throws "is given twice" unless that field is still NaN. It then parses the decimal. A non-length must be the whole text and in range. A length may carry one of the suffixes, and its value is scaled and checked for being finite. The function refuses bare and suffixed lengths mixed, records `lengthUnit` and `lengthSeen`, and writes the field. A sweep's endpoints are values of an option that may already be set, or must be read twice. None of that fits a function that writes the field and rejects repeats.

So I split parsing from storing. The reader returns the number as written and the metres of its unit, 1 for a bare length or a non-length. It keeps all validation, including the unit-mixing check against `input`, so an endpoint in mm is refused when the other lengths are bare. Returning the pair rather than the product lets a sweep step in the written number and keep the unit. `setStructureOption` becomes the NaN check, a call to the reader, and storing number times metres, so its behaviour and messages should not change. The finiteness check now tests that product. I also need `lengthUnitMetres` to turn the recorded unit back into metres. It gives 1 for "" and for "m", and it also gives 1 for any name it doesn't know.

Tests should pin down several things. `setStructureOption` still stores the scaled value and still rejects a second value. The reader leaves the field untouched and can be called repeatedly. Mixing bare and suffixed lengths still raises through the reader. `lengthUnitMetres("mm")` is 1e-3.